The Options window gets two fixes. First, when OK is pressed and config.txt cannot be written, the failure passes silently and the window closes as if the save worked. It should say why and stay open. Second, the window is laid out at a fixed size that ignores the monitor's DPI. It should scale, and its texts should be checkable so that none gets cut off.

Today `save()` returns nothing. After OK, the caller cannot tell whether config.txt was written, so the window closes either way and the user loses the edits without being told. I'll have `save()` return a bool. On failure it reports the reason itself and returns false, and the OK path keeps the window open. Cancel still drops the edits. This is less intrusive than a separate error channel, and the failure case stays in the one place that knows the cause. I'll also update the header comment to describe the new behaviour.

The main server window is getting a per-DPI layout. It has a `lay_out(dpi, suggested)` that places everything at the given DPI and moves the window to the suggested rect when one is passed, plus a `dpi_` member that starts at `base_dpi`. I'll give the dialog the same pair, so it scales at creation and again when the DPI changes. I'll also add `text_boxes()`, which lists every drawn text with its font and box, using the `text_box` type the main window uses. A test can then measure each string against its box and fail if any is cut off at any DPI. A second test should pin down that a failed write keeps the dialog open with the edits intact.